Drawings that use passive components, mixers, demixers or graphic elements do not come back whole when they are rebuilt by class name. The cell registry only knows cables, anchors and the other families it already lists. Separators, inductances, inserters, power supplies, attenuators, equalizers, mixers, demixers, the earth symbol, the block-drawn power supply, the dish, the satellite receiver and price-list entries cannot be created from their class names. Every one of these cell types should be constructible through the registry so that files and copies containing them can be restored.

The class table maps a class name string to a lambda that builds a TCella from a TCellArgs bundle. It passes Owner, Orientation, a zero mirrored flag, Column and Row, plus whatever extra constructor arguments a family needs. Today it covers cables, filters, head-end parts, splitters, taps, outlets, TNCavo and the anchors. It knows nothing about the passives, the mixers or the new graphic cells. The graphic cells are declared in cells/graphic_cells.h: TTerra, TAlimentatoreSF, the dish, the satellite receiver and the price-list entry. The prototype families elsewhere are gaining entries for the same types, except TInduttanza, TTerra and TElementoListino. If the name-keyed table does not gain them too, anything that recreates a cell by class name will fail for these types.

The fix follows the pattern already in the table: one entry per class, with a lambda calling its constructor. That means including cells/graphic_cells.h, cells/mixers.h and cells/passives.h. Most of the new types take only the standard five arguments. Three take one more: TAlimentatore takes an output count, and TMiscelatore and TDemiscelatore each take a branch count. The prototype families pass k.A for that extra value. Here I pass a.Arg[0], in line with how existing entries pull extra values out of the args.

TElementoListino is the exception. A price-list entry is not a grid object, so it is built from the owner alone, and orientation, column and row are ignored. I should check that its constructor really takes only the owner. TInduttanza and TTerra get registry entries, but their prototype families are not among the ones being added alongside, so probably no prototype key reaches them. I should check whether that is intended. For the three counted types, I need to confirm that whoever fills TCellArgs sets Arg[0] to the same value the cell saves. Otherwise a mixer could come back with the wrong number of branches.

A test should build each new name through the registry and check the runtime type and the grid position. For TAlimentatore, TMiscelatore and TDemiscelatore, it should check that Arg[0] arrives as the output or branch count. For TElementoListino, it should check that the cell is created with the given owner. A round trip through save and rebuild on a drawing that holds one of each type would show that no class name is missing.